The rule for which hosts may use plain http ("localhost", "127.0.0.1", and names ending in ".localhost") is written twice: once for typed server addresses and once in the HTTP client for https-to-http redirects. A test guards them from drifting apart. There should be one shared definition, so the two rules cannot disagree.

Today the server address code has its own `is_local_server_host`, which `normalize_server_address` uses to reject `http` addresses for non-local hosts. The HTTP client keeps a private `plain_http_host` with the same body, and `redirect_target` uses it to refuse a redirect from https down to http unless the host is local. The client sits below the settings code, so it could not call the address helper. That is why the copy exists, with a test comparing the two. I want the single definition in the lower layer. I will expose `is_local_server_host` from the net module and have the address code call `net::is_local_server_host`. This needs the http client header included in the address code. It also means dropping the declaration from the address header.

Putting the function in the lower layer means no new upward dependency. The matching test, `IsLocalServerHost.OnlyLoopbackNames`, moves to the client tests with the same cases. Those cases include exact-match edge cases: ".localhost" is accepted, while "Localhost", "localhost.", "[::1]" and "xlocalhost" are rejected. The redirect test then checks against the shared function instead of the address-rules copy, and the client tests no longer include the server address header. Other callers of the old `orvane::is_local_server_host` probably exist and still need a look.